A trace only records top-level statements that reach the executor. It never sees the statements that functions run, or utility statements such as DDL. A DBA needs both to diagnose what server-side code does. The aim is that a trace can be activated so that it also records nested statements, utility statements, or both, as the activating session chooses through its settings. This choice should travel with the trace to every backend that joins it, the same way the per-node timing choice already does.

At activation, the trace's per-trace recording choice is a single boolean, explain_timing. It is copied from the activating session into the shared slot state. When a backend scans the registry, it copies each live slot's explain_timing under the shared lock into a local array. For each matching slot it does not know yet, it passes that value to make_entry, which stores it on the vrx_open_trace entry. Adding more choices this way would mean another parallel array and another parameter on each pass.

Instead I am grouping the choices into one small struct, vrx_trace_options, holding explain_timing, track_nested and track_utility. It is chosen once at activation and copied whole: into the slot state in vrx_start_slot, into a local array during the scan, and onto the entry in make_entry. The scan keeps its pattern of copying under the shared lock and acting without it, so the options are read consistently with the slot and its generation. A later option then needs no new plumbing here.

Elsewhere, the activation path builds the struct from the session settings and refuses a non-privileged caller who asks for nested or utility tracking. The hooks also have to read entry->options.explain_timing where they read entry->explain_timing today, and probably the recording decisions need to consult track_nested and track_utility per entry. Tests should pin down two things. First, a second backend's entry carries all three options from the activating session. Second, a trace activated with them off still skips function-internal and utility statements.